When a result file cannot be drawn, the error message gives only the numbered error text, such as "text for 62". It does not say which file is at fault or what is wrong with it. The message can also end up attached to a viewer window the user never asked to see, even though the main screen's viewer buttons are still waiting on that run. The message should name the result file and give the line and the fault, for example that the file ends before all its values were read. It should also stay in front of the main screen when no plot is showing.

At present, when DIZI3V reads a truncated PLN file, the only message is "ERROR MESSAGE: text for 62". The test for the failure path checks that text and nothing about the message's owner. The section viewer already owns its error message to the graph window whenever the error path has drawn something. That drawing is only a partial picture of what was read, not a plot the user requested. So the message hangs off a window that is not what the user is waiting on, while the main screen's buttons stay blocked. Contour messages such as "text for 13" for letters in the grid already carry a "%1, line N:" detail, so a file-and-line detail is already the pattern to follow for truncation too.

I want every viewer context to carry the window that opened the run. Then a message or question goes to that opener until a real plot has been shown, and to the viewer only after that. I could use "the viewer is visible" as the rule instead, but that gives the wrong answer when the error path has drawn partial data. "A plot was shown" is the meaning the user cares about. For end-of-file, the detail should give the full path, the line number where the file stopped, and "The file ends there, before all of its values were read." That wording has to match the contour viewer's version.

In the DIZI3V tests, I make a shown QWidget to act as the opener and pass it through runViewer. I check that the first question's owner is the opener, whether or not anything was drawn. The truncated row and the second-opening test now expect line 12 and the file's full path, built from folder.dir.filePath("EX1.PLN"). The other DIZI3V failure rows keep their messages unchanged. The app-level test should cover empty files, blank-only files, a folder named like the result, and letters, for all three viewer buttons.